In the SQL history store, `newestReadings` and `readings` both run a query, turn each row into a reading and turn any SQL error into a reason string, and each does this with its own copy of the same try/catch and loop. A fix to how rows become readings, or to how failures are reported, has to be made twice, and the two copies can drift apart. The store should run its readings queries through one shared path. Callers must see no change in results or error reporting.

Right now `SqlHistoryStore::newestReadings` fills in the `%PLACES%` placeholder in `kNewestReadingsSql` and runs the query with no parameters. `SqlHistoryStore::readings` runs `readingsSql(query.key)` with the name and `UnitText(query.unit)` as parameters. After that the two bodies are identical. They call `connection_->query`, clear the output vector, reserve room for the row count, push `readingOf(row)` for each row and return true. On `SqlError` they copy `e.what()` into `reason` and return false. The only real difference is the SQL text and its parameters.

I'll move that common body into a file-local helper next to `readingsSql`. It takes the connection, the SQL text, the parameter vector and the two out-arguments. Both methods then build their SQL and make one call, with `newestReadings` passing an empty parameter list. A template or lambda inside the class seems unnecessary, since a free function in the same translation unit is enough. This matches a similar cleanup in the web routes, where the overview page and JSON handlers become one template.

One thing to check is whether `query(sql)` with no arguments behaves the same as `query(sql, {})`. It probably just defaults to an empty list, but I should confirm it in `SqlConnection`. The order of effects must stay the same. `readings` is cleared only after the query succeeds, so on an error the caller's vector keeps what it had before. Tests should cover both methods returning correct readings, a failing query returning false with the error message in `reason`, and the output vector left untouched on failure.